When a two-stream live pane is enlarged, the record ring's slots grow to hold the main stream's large records. After the pane shrinks back, they stay at that size for the rest of the stream. A channel that was enlarged once keeps main-sized memory while it only shows the small sub stream. The slots should return to the stream's normal size once the large records stop, without damaging a record that is still queued.

Today the ring only changes slot sizes in two places. `Reset(slot_bytes)` sizes every slot when a head is read, and `Grow` enlarges one slot when an incoming record is bigger than its capacity. Nothing ever makes a slot smaller again. After a switch back to the sub stream, each slot that held a key picture keeps its grown buffer, so `Capacity()` stays far above twelve times the base size. Simply resetting all slots at the moment of shrinking is not an option, because a slot may still hold a queued main record that the decoder has not read yet. Freeing that buffer would corrupt the record or drop it.

So I want a deferred shrink. The caller names a target size, and the ring marks the slots that are larger than it. Each marked slot is shrunk only when it comes up as the write slot while empty: nothing held, zero fill, and not every slot queued. `Reset(slot_bytes)` clears the marks. The test needs to cover the case where all `kSlotCount` slots are queued with one 300000-byte record among them. Asking for free space at that point must leave the big record whole and readable. After everything is consumed, the next small record lands in that slot, `Capacity()` returns to exactly 12 times the base, and the record reads back intact. The channel then calls this when the pane shrinks back.